When scanning a chunk, the lookups a few positions ahead warm only the bucket head and the chain link. The lookup that follows still stalls on a cache miss for the source bytes after the first block, whenever its leading bytes match. Prefetch those bytes too, to speed up encoding.

Right now, for a position kNearAhead ahead, prefetchEntries(crc) checks the occupancy bit. It then prefetches the link to the second block only when the head's count, above kKeyBits, exceeds 1. The lookup at that position will compare the head's stored leading bytes against the target. When they match, it goes on to read file_ past the first block's first 8 bytes, and those reads are cold. So I'll give prefetchEntries the position pointer as well. It reads 8 bytes there, masks them the way lookups compare them, and prefetches file_ + positionOf(head.link) + 8 only on a match. This avoids spending bandwidth on misses.

I'll make the mask a class-level kLeadingBytes, shared with linkWith, which currently defines its own local copy. I'll pass the position at all three call sites, including the targetIndex one.

Reading 8 bytes at the position is within bounds, because callers already guard with q + kNearAhead < limit - 8. A test should confirm that encoded output is unchanged for both kCompareBytes settings.